Computing the positions of a downwind profile's points is a hot per-block step, and it runs one scalar element at a time. I want it to vectorize while giving bit-for-bit the same coordinates as before, so that profile results do not change. The one-call profile entry point is now redundant next to the two-step prepare/compute path and should go.

Today `RayReceptors::Positions` converts the 64-bit point number `from + i` to double for every element and reads `ray.x0`, `ray.cosPhi` and the others through the member on each pass. The int64-to-double conversion probably blocks vectorization on common targets. Also, because `x`, `y` and `z` are raw double pointers, the compiler cannot rule out that they alias the ray's fields, so it reloads them. My fix is to copy the four ray values into locals and build `d` as `static_cast<double>(from)` plus an entry from a static table holding 0..kKernelBlock-1. Every point number is an integer well below 2^53, so that sum is exact and `d` is identical to the old conversion. `x0 + d*c` keeps the old expression, so positions stay bit-identical with `ray.X(n)` and `ray.Y(n)`. I reject accumulating `x += cosPhi` per step: it would drift in rounding and add a loop-carried dependency. The table has only kKernelBlock entries, so `n` must never exceed kKernelBlock. The callers work in blocks, but this still needs a look.

`TransmissionShortTermProfile` wraps `PrepareProfile` and `ComputeProfilePoints` together with setup of `RunningMax`, `MarkTransmissionStart`, the building index and `CheckFloatingPoint`, so I am removing it. Its declaration goes too, and the header comments that refer to it get reworded. Any remaining callers still need a look. A test should check that `Positions` matches `X`/`Y` exactly for large `from` values and for full and partial blocks, and that profile concentrations are unchanged.